When the same satellite pass is reached through two sources, such as N2YO and the passes computed in the app, it can end up with two reminders. N2YO gives the start in whole seconds, while the computed start may be a second earlier, so the reminder bell set on one source's card does not light up on the other source's card. Scheduling a pass that already has a reminder also adds a second record instead of replacing the first. Each pass should hold exactly one reminder, whichever source timed it. The latest scheduling should win, and cancelling should still clear older stores that hold duplicates.

Today, scheduling a reminder for a pass that already has one appends another record. The existing test shows this: scheduling AO-91 twice leaves two listed entries that share the first id. Across sources it is worse. On the page side, reminders are probably matched through a key built from the satellite name and the exact start in milliseconds. A start that differs by one second, as N2YO's whole-second time does from a locally computed one, therefore looks like a different pass. The bell stays off, and the user can set a second reminder for what is physically the same pass.

I want one rule that decides whether a stored reminder belongs to a pass. The satellite name must match exactly, and case counts, so "iss" is not "ISS". The start instants must lie within 60 seconds of each other, inclusive. The rule compares instants, not clock readings, so a UTC time and a local time of the same moment agree. An invalid start never matches. I considered rounding the key to the second or the minute, which the existing key format invites. Rounding still splits pairs that straddle a boundary, so a tolerance is more robust. Scheduling then replaces any reminder that matches: it keeps the original id and takes the new minutesBefore, the new start and the new name. The page checks for a bell by asking whether any stored reminder matches, instead of building a key.

Cancelling must still remove every record that carries an id. Stores written before this rule can hold one record per scheduling. Since scheduling can no longer produce such duplicates, the cancel test has to seed the store directly through SettingsStore with the two ISS records that share an id and an SO-50 record. It then cancels by that shared id and expects only SO-50 to remain.

The tests should pin down the boundaries. Offsets of -1 s and +60 s give one reminder. An offset of 61 s gives two, and so does another satellite at the same time. Both the listed reminders and the stored records should agree on the count. The reminder that has the newer minutesBefore must carry the second start and name. The rescheduling test should now expect a single entry with the original id and 10 minutes.